The exchange-latency benchmark's slowest-call figures change a lot with how busy the machine is. Its output does not say how busy that was, so a slow or failing run cannot be told apart from an overloaded host. The header line of the run should also record the system load at start, so results can be read in context.

Right now main prints one header line giving the number of timed "ver" exchanges per link and the number of untimed warm-up ones. Then it runs the serial and TCP passes and reports. The worst-case times depend on scheduling. Each call has to wait for the simulator, and for the exchange's own wait thread, to get a processor. A loaded host inflates the maximum without anything being wrong in the code. I want the load average in that same header line and a short comment explaining why it matters. I will not add a separate line or try to measure load myself.

The simplest source is /proc/loadavg. I read it with QFile, split it on spaces and keep the first three fields: the 1, 5 and 15 minute averages. The rest of the file is not needed. Where the file cannot be opened, for example on a system without /proc, I print "unknown" so the benchmark still runs. This needs the QFile include. The pass/fail logic stays as it is. The check is simply that the header shows three numbers on Linux, or "unknown" when the file is missing.